Saving a large workbook keeps every sheet's cell records and every shared string alive until the whole save is finished, even though nothing uses them again after they are written. Peak memory during a save is therefore far higher than it needs to be. A save that is the book's last use of this data should be able to free each sheet's records and the strings' characters as it writes them. The written output must stay byte-for-byte the same.

At present `CellTable::write` loops over the row blocks and writes each one, and every block keeps its rows and `RefPtr<CellBlock>` holders until the worksheet is destroyed. So during a save the whole record tree of every sheet stays in memory next to the output buffer. The cell records already come from the chunk pool. The block's own `rows` and `cellBlocks` vectors use the standard heap, though, so how they are laid out and freed is not tied to the records they hold.

I will add a `releaseCells` flag that defaults to false and pass it from `Worksheet::write` down to `CellTable::write`. When it is set, each block is reset to an empty `RowBlock` right after it is written. That way memory goes down one block at a time instead of all at once at the end. Because the flag defaults to false, existing callers behave exactly as before. I am also moving the two vectors onto `PoolAllocator`, so a block's containers come from the same pool as its cells' records. That needs the pool_allocator include. The workbook side gets a matching release path for shared strings, and the sheet-to-records build can take and free rows as it goes. Tests should check that output with release is identical to output without it, that each block is empty afterwards, and that shared-string indexes still agree with a map of texts.